The EXR writer's single write routine has grown long and hard to follow. It builds the header (compression, colour space, channels, layer names, blend keys, visibility) and then converts and writes strips of pixels. The rule for naming a channel is spelled out in two places that must stay in step. The atomic-file and text-encoding helpers it relies on, and the blend-key-to-text conversion, sit with the output code, yet other parts of the project use them too. I want these shared helpers moved somewhere common and the writer split into readable pieces. Written files must come out exactly as they do today.

Today WriteFile does everything in one pass. It makes an Imf::Header, maps ExrCompression onto OpenEXR's compression and adds the remaining header fields. It collects a Plane for the merged image (always FLOAT, coverage alpha) when there is one, and one Plane per layer (HALF or FLOAT depending on image.halfLayers). It inserts four channels per plane and adds the layer channel, name, blend-key and visibility string vectors. It then opens the output and sizes a strip: kStripBytes divided by rowBytes, capped at kMaxStripRows, rounded down to a multiple of kRowsPerBlock, and clamped between kRowsPerBlock and the image height. It loops over strips, filling a ColourValue buffer through Stored, copying into halves where needed, and building a FrameBuffer for each strip. The expression that turns a prefix and suffix into a channel name, dropping the dot for the merged image, appears once for the header and once for the frame buffer. A slip in either copy would give a header and frame buffer that disagree.

I'll split the routine along its two real concerns. Building the header becomes its own function that also hands back the planes, since the planes are gathered while walking the layers for names and keys. The strip sizing and buffer filling become a small class that owns the value and half buffers, computes its row count once, and returns a FrameBuffer for a given starting row and count. Channel naming becomes one helper used by both sides. I considered keeping the strip loop inline and only extracting a fill function. But the buffers, the row count and the strides belong together, and a class keeps their sizing next to their use. WriteFile then just makes the header, calls UseAllCoresForExr, opens the stream and loops.

The details that must not drift: rowBytes stays computed with sizeof(ColourValue) per plane even when layers are half, so strip height is unchanged. Each plane's region in the buffers stays offset by the full strip row count, not the rows actually filled. That way the last, shorter strip still lands where the slices expect. Half slices keep a stride of four halves per pixel and a row stride of four halves times the width. The class holds references to the image and the planes vector, so the planes must outlive it. In WriteFile they are locals declared before it, which is fine. When there is no merged image, no plane has an empty prefix, and naming must still work for layers alone.

The includes move to the shared location for atomic_file and text_encoding, and a four-character-code header comes in. Blend keys are now written through FourCCText instead of BlendKeyText. The contact-sheet code makes the same switch and still trims trailing spaces itself. That suggests the text keeps its padding, but I should confirm FourCCText gives byte-for-byte what BlendKeyText did, since readers compare these strings. The PSD writer, EXR reader and app code move their includes in the same way. Anything else still including the old output paths needs finding and updating so the build doesn't break.

Behaviour should be identical, so this is mostly covered by existing tests, but I want a few to pin it. Write files with and without a merged image, and with half and float layers. Use a height that isn't a multiple of the strip row count, so the final short strip is exercised. Read each file back and compare channel names, pixel values, and the layer name, blend-key and visibility attributes against what the old code produced.

Ideally a byte comparison of the output for a fixed image before and after would settle it outright. Compression settings are untouched, so the bytes should match.